A document should treat every view made for it the same way. Extra views created with a create context that names the document, such as hidden helper panes with their own ids, should join the document's view list after the frame's view. UpdateAllViews should reach all of them except the sender, passing the hint and the sender along. A view whose window is destroyed should drop out of the list. The frame's wait cursor should also nest properly, survive something else changing the cursor, and give back the original cursor at the end. Ported code relies on all of this.

The app/frame tests cover a document with only the view the frame builds. CTestView records initial updates but ignores OnUpdate, so nothing checks that a hint reaches each view, that the sender is passed along, or that other views attached to the same document take part. Nothing tests the wait-cursor calls on the frame either. Ported code creates hidden views next to the visible one and brackets long work with BeginWaitCursor and EndWaitCursor, so these paths need to be fixed in place.

To the test view I will add an OnUpdate override that appends each lHint to a vector and keeps the last pSender. A new test takes the frame's active view and document and builds a CCreateContext whose m_pCurrentDoc is that document. It then creates two hidden CTestViews as WS_CHILD windows of the frame, with ids 300 and 301. I expect GetDocument to return the same document for both. Walking GetFirstViewPosition and GetNextView should give the shown view first and then the hidden ones in creation order. If the view's creation code does not yet register the view with the document when a context is given, that code needs a look and probably a change. The register-on-create path is the one real code uses, so the test should not call AddView by hand.

Next I check UpdateAllViews with hidden[0] as the sender and hint 7. The shown view and hidden[1] each record 7, the shown view sees hidden[0] as the sender, and hidden[0] records nothing. After hidden[0]->DestroyWindow the list must contain only the shown view and hidden[1]. A later UpdateAllViews with a null sender and hint 8 must reach hidden[1], which then holds 7 and 8. The hidden views are created with new and delete themselves along with their window. So teardown has to take the view out of the document before the object is freed, or the next update walks a dangling pointer. That ordering is the edge case most worth pinning down.

For the wait cursor, the test loads the arrow and wait cursors through LoadStandardCursor and asserts they differ and that the wait cursor is non-null. It sets the arrow and begins a wait, then begins a nested one and ends it, and the cursor must still be the wait cursor. The count has to be a depth, not a flag. Next it sets the arrow by hand, as a message box would leave it, and RestoreWaitCursor must bring the wait cursor back. The final EndWaitCursor must restore the arrow saved when the outer wait began.

If BeginWaitCursor or the view-destroy path lacks this behaviour, those places need changes alongside these tests. I would check the wait-depth bookkeeping on the application and the view's destroy handling before relying on them.